When a serial port the user picks is refused, the message shows only the system's text, such as "No such file or directory". It should also name the port and the device behind it, so the user can tell which adapter is missing. A port the user just chose and that fails should not be tried again in the background. A link whose device dropped out should still reopen on its own.

Today a refused port in the PortAccept flow yields "EFISS PORT ERROR : No such file or directory". The list falls back to NONE, the Form1 caption and the EFIS_PORT_NAME config element keep COM43, and MSPort2 stays closed. The text gives no clue whether COM43 or its mapping is at fault. I want to insert the port name and the device path it resolves to, as in "COM43 (/nonexistent/device): No such file or directory". When a port maps to no device at all, the message should say that no device is assigned to the port, so the user gets a clear reason instead of a raw errno.

Separately, links are about to reopen on their own after a device goes away. That retrying must stay limited to links that were open and then lost their device. A port refused on ACCEPT was the user's explicit choice. Silently retrying it would be surprising, and the user already saw a message for it. So in this test I pin retrying(kEFIS) to false after the refusal. The unchanged expectations still hold: the list shows NONE, the caption and config element keep COM43, MSPort2 is closed, SourceDataAge is 10, and only Form2 is on view. That shows the richer message changes nothing else about the fallback.